Connection messages in the WebSocket tool are fixed Chinese sentences baked in at the point they happen. That means tests can only compare whole sentences, and the log text cannot follow the chosen language. The connection layer should report what happened as a kind plus any detail, and the widget should turn that into log text. The current log output should stay as it is.

Right now ConnectionManager emits `notice(QString)` with literal Chinese strings such as "已断开", "已取消连接" and "连接选项有误: " plus the problem text. ClientSession and ServerSession forward their own `notice` the same way. The widget connects `notice` straight to `CommunicationBase::logSystem`. When the address changes, the url edit's textChanged handler even passes its own sentence, "地址已更改，停止重连", into `stopReconnecting`. Because of this, the wording is spread across the layers, and the test for a bad CA file has to match the whole prefixed string. Retranslate and LanguageManager already exist in this widget, but they cannot reach these texts.

I'm turning the signal into `event(const ConnectionEvent&)`, a code plus an optional detail. `stopReconnecting` will take a code such as `RetryStoppedByAddress` in place of a string. The widget then formats each event through an EventFormatter at the single log call. I could have kept `notice` and added translated strings in each emitter, but then the text stays tied to the manager and tests still compare sentences. With codes, the test can check `OptionsRefused` and the bare detail. The address-refused case keeps `addressProblem`'s text as its detail, and each options problem still produces its own event. ConnectionEvent must be registered as a metatype so QSignalSpy can read it back. The sessions have to emit events too. The formatter has to reproduce today's texts, prefixes included, so the log reads the same.